The log database code already knows how to quote a CSV field, but only inside `exportCsv`, for optional UTF-16 database values. Other code that writes CSV needs the same RFC 4180 quoting for plain UTF-8 text. It should be callable from outside so every CSV output follows the same rules.

Today `csvField` sits in the anonymous namespace of the log database file. It takes an optional UTF-16 value, returns an empty field for NULL, and converts the value to UTF-8. It returns the text unchanged unless the text holds a comma, a quote, CR or LF. In that case it wraps the text in double quotes and doubles each inner quote. The quoting step is the part others need, but it is tied to the optional UTF-16 input and hidden in the file.

I will move the quoting into a new `csvText(std::string_view)` in `logdb`, outside the anonymous namespace, and declare it in the header with a comment. The header also needs `<string>`. `csvField` keeps only the NULL check and the UTF-8 conversion, then hands the text to `csvText`, so `exportCsv` output stays byte-for-byte the same. I keep the conversion out of `csvText` so callers that already have UTF-8 don't pay for a round trip. The unquoted path now has to build a `std::string` from the view. A test should pin down that plain text passes through unchanged, and that comma, quote, CR and LF each cause quoting with quotes doubled. Empty input should give an empty field.